The test server can delay a reply by a fixed time or never answer at all, but a test cannot hold many requests open and decide when to let them through. So nothing can check that a search over many sources keeps only a bounded number of requests open at once, still asks every source once, and still lists results in source order.

Today `respond` either drops a response when `neverAnswer` is set, sends it after `delayMs` through a timer guarded by a `QPointer`, or sends it at once. None of these lets a test count how many requests are in flight at a given moment or free them on demand. A fixed delay only races against the client, and never answering leaves the client stuck. I want a `held` flag on the response. When it is set, `respond` keeps the socket and response in a list in arrival order and returns. `heldCount` then reports how many are waiting, and `releaseHeld(count)` answers the first `count` of them, or all when -1, through the same `send` path.

Clients can disconnect while held. I prune the list in the `disconnected` handler. I also make both `heldCount` and `releaseHeld` check `m_buffers` before trusting an entry, so a stale socket is skipped rather than written to. In `releaseHeld` a skipped entry does not use up the count. The test should pin the peak of held-plus-one seen at each `requestReceived` to exactly the limit. It should also check that every source gets exactly one request, that the names come back in list order, and that every status ends as Answered.